If Taskmere is already running but busy with a long step, such as opening a window or sorting ten million entries, then handing it files on the command line or running --dde-execute fails after a few seconds with "refused". That is misleading, because the running program may still carry out the request once it is free. The sender should wait long enough for such steps. When there is still no answer after that, it should say the program is busy and may still act, not that it refused.

SendTransaction currently waits at most 5000 ms by default for the one-byte answer. When no byte arrives, getChar fails and the function returns Refused. Two different cases get that same result. In one, the peer closed the connection without answering, so it will not run the macro. In the other, the peer still holds the connection open and simply has not answered because it is stuck in a long step. ExecuteInRunning and OpenInRunning then print "refused the macro (larger than %zu bytes?)" or "refused the files", which is wrong for a busy window. I want the default wait to be 30 seconds, as a shared constant. When no byte arrives and the socket is still connected, SendTransaction should return a new NoAnswer result. A hang-up stays Refused.

In this file, both callers need a case for NoAnswer. A small helper prints one message that says how many seconds were waited and what the program may still do ("run the macro" or "open the files"), and it returns exit code 3. That is distinct from 0 for accepted and 1 for none running. In OpenInRunning, NoAnswer must not become nullopt, because that would open a second window while the busy one may still open the files. A test should pin down both cases. Sending with a short timeout while the serving thread is blocked should give NoAnswer, and the macro should still arrive later. A raw socket that accepts the connection and closes it should give Refused.